When points are sampled while reading a cloud file, it needs to be pinned down where the keep-or-drop draws come from and how they are used. Each record in range should consume exactly one draw from the calling thread's random generator and be kept when that draw, taken as a 53-bit fraction, falls below the requested share. Draws should be taken chunk by chunk so the generator's reseed interval is honoured even partway through a long read. Sampling then stays predictable between reseeds and fresh after them.

I want a test that fixes how the reading phase samples, so a later change cannot quietly swap in another generator, spend a different number of draws per record, or skip the reseed. Nothing in the existing tests checks read_points against the generator's stream. The contract is one draw per record in range from the calling thread's generator. A record is kept when the top 53 bits of the draw, scaled by 0x1.0p-53, are below the share (0.5 for sample_percentage 50). Draws are reserved per chunk, so the thread's reseed counter moves on while the read is still running.

I run the test on a fresh std::thread with omp_set_num_threads(1), so every chunk runs on that thread in order and its thread-local generator starts clean. With 30,000 records and three chunks, I advance the generator until only 15,000 draws remain before reseed_interval. The first chunk of 10,000 fits; the second does not, so the reseed falls inside the read. I copy the generator before reading and replay 30,000 draws to predict each decision. Each point's x gives its record index, which relies on cloud_file writing the index there, so that needs a look.

The assertions are that the first 10,000 records match the prediction exactly and that more than 5,000 of the remaining 20,000 differ, roughly half as chance would give. The exact match shows the thread's generator is used with one draw per record and the stated comparison. The large mismatch afterwards shows a reseed happened during the read. The 5,000 threshold leaves plenty of room for random noise.